When the converter is interrupted during a save, for example with Ctrl-C, a terminal hangup or a SIGTERM from a supervisor, the temporary file that the atomic write was filling stays on disk next to the target. Repeated interruptions leave more of this debris behind. An interrupted save should leave nothing behind, and the process should still end as that signal normally ends it, so the exit status the shell sees does not change. Signals the process was started with ignored, such as under nohup or as a background job, must stay ignored.

Today WriteFileAtomically opens a temporary file, writes the bytes in pieces, syncs, and renames the file over the target. If anything fails along the way it calls std::remove on the temporary and throws FileError. That cleanup only runs through normal control flow. A SIGINT, SIGTERM or SIGHUP arriving mid-write kills the process under the default action, and the temporary stays on disk. For a command-line converter, Ctrl-C during a large save is the ordinary way this happens.

A catch-and-flag approach would mean checking a flag inside the write loop and throwing from there. That does not help while the process is blocked in the final sync, and the program would still have to exit afterwards. An atexit hook never runs on a signal death. So I install a real handler that does the cleanup itself. It can only use async-signal-safe operations, which rules out touching a std::string. I copy the temporary name into a fixed char buffer and set a volatile sig_atomic_t flag after it. Signal fences keep the name complete before the flag is set, and keep the flag cleared before later work. The handler calls unlink, then raise. Because of SA_RESETHAND the handler is already back to the default, so raise ends the process exactly as the signal would have. Before installing the handler I query each signal's current disposition and leave any that is SIG_IGN alone.

There are edge cases. A name that does not fit in the buffer is simply not remembered, and that file can still be left behind. I remember the name only once the fd is valid, so a tiny window right after the open remains. On the failure path I remove the temporary before clearing the flag, so a signal in between only repeats a harmless unlink. After a successful rename the name no longer exists, so a late unlink does nothing. I still need to check whether anything between open and the final block can throw past the point where the flag is cleared, which would leave a stale name armed. There is one buffer, so this is meant only for programs that save on one thread and install no handlers of their own. The header comment should say so, and the converter's main should call the installer before Main runs.

A test should fork a child that saves a large file and send it SIGTERM partway through. It should then check that no temporary remains and that WIFSIGNALED reports SIGTERM. It should also check that a SIGHUP ignored before installation stays ignored. Finally, a signal sent after a completed save must not unlink anything.